The benchmark figures mislead in two ways. Benchmarks that write files put them in the ordinary temporary folder. On a disk, the cost of flushing hides how much time the applet itself takes. Start benchmarks also spend most of their time parsing the design image, so the applet's share of a start is hard to see. I want file benchmarks to use a memory-backed folder when the system has one, and falling back otherwise. I also want start figures that can be measured with the image already parsed.

The shared bench support file today holds the benched applets' design images and builds sessions over the benched applets. Each benchmark that writes a file chooses its own location, probably the system temporary directory. The start anchors open the design image every time, so the parse dominates both the anchor and the applet's start. I add one cached folder choice. It uses /dev/shm when statfs reports tmpfs, and std::filesystem::temp_directory_path otherwise. Either way it appends "korv-bench" and records whether the folder is memory-backed, so tables can say so. I check the filesystem type instead of only checking that /dev/shm exists, because a present /dev/shm can still be backed by a disk.

For parsing, the simulation control already lets me turn on keeping of parsed design images. I wrap that in an RAII object. The object switches keeping on, then opens and releases the image once so the parse is already done. When the object is destroyed, keeping is switched off again, so later benchmarks are not affected. If the open fails, I skip the release. A test should check that the folder choice is stable across calls, and that keeping is off once the object goes out of scope.